Error codes for device failures are defined in several places: a private eject-failure constant in the UI manager, cancel codes on BaseDevice, negative failure constants on UsbDevice, and raw numbers in comments. Failure codes should come from one shared definition so that the code a failed eject reports is the same code the UI manager checks to avoid answering with another eject.

Today UiInterfaceMgr::myProcessEvent compares a reported error code against its own local EJECT_FAILED (0x8027) to decide whether to send UI_SIG_EJECT again. The eject failure paths in UsbOpHwEject and UsbOpUiEjectDisk set BaseDevice::CANCEL_BY_EJECT instead. BaseDevice and the cancel-to-request mapping also use that name, while UsbDevice::ejectDisk returns its own -0x8027. Nothing ties these together, so whether the UI check really matches what the eject paths report depends on values kept in separate places. I am moving these codes into one shared header that every site includes. I am not keeping a per-class copy, because that is exactly how they could drift apart.

The sign convention stays the same: event error codes and m_cancel hold positive values, and UsbDevice's int-returning helpers return the negated shared code. The erase, partition and volume constants come out of UsbDevice too, and the comments that cite -0x8020 should name the shared capacity code instead. Other callers of the removed UsbDevice and BaseDevice names probably exist and still need a look. A test should pin down that a failed eject leads the UI manager to log and skip re-ejecting, and that ejectDisk's failure value is the negation of the code the events carry.